When a recording is shown alone in the single-tile layout, there is no way to look more closely at part of the picture. Users want to use the mouse wheel to zoom in about the point under the pointer, up to 8x, and to drag with the left button to pan the zoomed picture. The grid layouts must never zoom. Changing the layout, picking another channel or starting a new recording should show the whole picture again. Going full screen with the same tiles should keep the zoom. CaptureImage must still return the whole 704x576 frame, however the view is zoomed.

The control today draws each tile from a Scene that TakeScene copies under m_mutex. That Scene holds the grid, titles and text, but nothing about which part of the picture to show. Input handling covers only press and double-click, for selecting a tile and toggling the layout. To zoom, the view state has to live next to m_grid under the same mutex, and the scene has to carry it to the compositor. I'll keep the maths in its own small DigitalZoom type. It holds a scale and a visible rectangle in picture fractions, with ZoomAbout, Pan, Reset and ToPicture. Kept apart, it can be unit tested without a widget: clamping the scale to 1..8, holding the anchor point still, and pinning the rectangle inside the picture instead of letting it drift past an edge.

On the widget side I need wheelEvent, mouseMoveEvent and mouseReleaseEvent. The press remembers where a left drag starts in m_panFrom, which is GUI-thread only, so it stays outside the lock. CanZoomLocked decides when zoom applies: one tile, with a recording's picture on screen. ToTileFractionLocked turns control coordinates into tile fractions, so the anchor stays right at full-screen sizes as well. I step the scale by a fixed factor per 120-unit wheel notch rather than by raw deltas, so six notches go from 1x to 8x.

Reset points matter most. The reset form of PushFrame and every SetLayout reset the zoom, even a SetLayout for the layout already shown, since an open sends one. ApplyGridLocked resets only when the first tile or the tile count changes, so a full-screen resize keeps the view. CaptureImage forces the whole picture. Tests should show that the grid image is unchanged by the wheel, that two notches double the bar about the pointer, that a drag pans, and that the capture still matches the unzoomed frame.